Each phone book contact should have a lasting identity. Today a contact has none, so exported vCards carry no UID. Re-importing or syncing a file cannot tell a contact it has already seen from a new one with the same name.

Every contact should carry an id. The id should go out as the card's UID on export and be kept when the card comes back in. The existing export and duplicate-detection tests must keep passing once the phone book table holds this extra column.

The tests fill the phone book with raw SQL. Some statements write `INSERT INTO PHONEDIR VALUES (...)` with seven values. The recursive CTE writes `INSERT INTO PHONEDIR SELECT ...` with seven expressions. Both rely on PHONEDIR having exactly those seven columns in that order. The import code now inserts into the seven field names plus an id column, so the table grows. Those positional inserts will probably fail on a column count mismatch before the test reaches the behaviour it checks.

I will name the columns in each insert: Name, Company, Phone, Address, Mobile, Email and WebPage. The id is left out, so it stays NULL. I could instead pass an explicit id value, but then the fixtures would depend on the id format. A NULL id is also the case the book's id assignment looks for (`WHERE id IS NULL`), so it is worth keeping in the fixtures.

For the 'adams, Al' row I only need the name. I will insert just Name and leave the other columns NULL rather than empty strings. The import code reads a NULL field as an empty one, so the contact should look the same. This row now also covers NULL fields.

Export now writes a UID line whenever a card has one. I still need to check whether the export test compares whole cards. If it does, UID lines on rows that get an id would change the expected text. I also need to check whether export hands out ids to NULL rows at all.

The tests should still pin down three things. Export exits with code 0 on awkward names, quotes and long Unicode companies. Duplicate detection still works across the 20000 generated rows. A name-only contact exports cleanly.